When samples arrive faster than the background checkpoint can fold them, the run store's write-ahead log keeps growing instead of being reused. Over a long run it would reach about 80 MB for 20,000 pages of commits. The log should stay near its thousand pages however fast the samples come, and a test should hold it there.

Today StoreCheckpointer runs a PASSIVE checkpoint on its own thread every CommitsPerCheckpoint commits. PASSIVE leaves whatever a commit appends meanwhile for the next checkpoint. SQLite only restarts the log from the top when a commit finds all of it folded. A fold on another thread can't promise that while samples keep coming, because new pages always land behind it. So the log never wraps and just grows. I'll have committed() return true once the background fold has succeeded, with m_folded set from the checkpoint thread, so it needs to be atomic. The writer then folds the few pages that came in since, with its own PASSIVE checkpoint on its connection, which should take about a millisecond. After that its next commit restarts the log. This keeps the heavy copy off the writer, which is why the checkpoints moved to the other thread in the first place.

The existing test stores 10,000 samples with the writer's own checkpoints off and waits for the file to pass half a megabyte. I'll add a check that the -wal file stays below 16 MB. That is well above the expected thousand pages, but far below the 80 MB that unchecked growth would leave.